The diagnostics helpers (the debug print function, the control-window link and the device notification codes) currently live in the application layer. The media filters, the AVI writer, the USB transport, the device driver, the recorder and the Qt update prompt all include them from there, so these lower layers depend on the app layer above them. They should be able to build and be tested without the application layer. Logging and device notifications should behave exactly as they do today: the same messages, the same events posted to the control window.

Today every one of these files includes the app-layer diagnostics header and calls app::debugPrintf. Some call it directly, as in AudioCapturePin::FillBuffer or AviMux::checkSink. The recorder and TavrinFilter pull it in with a using-declaration. TavrinDevice goes further: its constructor takes an app::ControlWindowLink, and it posts app::UM_DEVICE, including app::kDeviceNoPermission when permission is refused. None of this really belongs to the application. It is plain plumbing, but because it sits in app, the device and platform code ends up depending upward.

I could keep a forwarding header in app, or aliases in the app namespace, so that callers do not have to change. That would leave the upward include in place, and the layering would still be wrong. So I move the helpers into a base layer and update every caller to use the base namespace directly. Where a using-declaration exists, as in the recorder and TavrinFilter, only that line and the include need to change. The TavrinDevice header's constructor signature has to follow, as does every place that builds a ControlWindowLink. The build files for the new location still need a look, and so does any other app code that used these names.

The edit is mechanical but wide. Several calls run over continuation lines, as in LibusbTransport::open, and those need care to keep their indentation and arguments intact. Each format string must keep its escaped newline exactly as written, so that log output does not change. A full build of every affected target is the first check. After that, the existing device tests should confirm that opening, closing and a permission refusal still post UM_DEVICE with the same values. Ideally the platform and device libraries should also build with the app directory left off their include path.